On the subjects screen, the code combos (person type, document type, entity, and the several country combos) cut off long entries. "3-OTRAS ENTIDADES SIN PERSONERÍA JURÍDICA" and the long country names are clipped, both in the open drop-down list and in the closed combo. The user cannot read the full choice they are making or the one already chosen. Every entry should be readable in full: the open list should be wide enough for its widest entry, and a closed combo should tell its whole current entry on hover.

In FrmCgaSujetos::Cargo the combos are filled through a local `lleno` helper. Its third argument is `false` for cmbTipoPersona and `true` for cmbTdoc, cmbEntidad and probably the country combos in the loop that follows. Person type is not the only combo whose long entries get clipped; the country combos clip too. That makes the flag unlikely to be the only switch for how the combo presents long entries, since it is already on for cmbTdoc and cmbEntidad. I still need to check what `lleno` does with the flag and confirm it covers both widening the popup and keeping the tooltip in step with the current text.

The narrow fix is to pass `true` for cmbTipoPersona, which puts it in line with the others. I prefer that to special-casing one combo elsewhere, because the helper already centralises this for every code combo. If the helper turns out not to set the popup width or the tooltip on its own, that is where the fix belongs, so all the combos benefit together.

The test should pin down the outcome, not the mechanism, and cover all nine combos named on the screen. For each one, the effective popup width, taken as the larger of the view's minimum width and the combo's width, must reach the view's sizeHintForColumn(0) plus twice its frame width. When the item count exceeds maxVisibleItems, a scrollbar will appear, so the scrollbar extent from the style must be added too. For the tooltip, the test selects the entry with the longest text and expects toolTip() to equal it. Each combo must be non-empty first, so an empty fill fails plainly. SCOPED_TRACE names the failing combo.